Writing an output file atomically today needs the whole file in memory as one buffer. That buffer goes to a temporary file next to the target and is renamed over the target. Large outputs, such as the archives that `zfr pack` builds, pay for this. Every input is read and laid out in memory before a single byte reaches disk. I want outputs to be writable piece by piece and at any offset, for example an archive's directory after its data. The old file must stay untouched until the new one is finished, and an abandoned write must leave no temporary file behind.

At present `write_file_atomic` does everything in one call. It resolves the requested path, makes a temporary file with `mkstemp` beside it and writes the whole span. It fsyncs, gives the file the mode of the file it replaces (or 0644), closes it, renames it over the target and syncs the folder. On any failure it unlinks the temporary file and reports the error against the path as requested. This only works when the caller already holds every byte, which is why pack reads all inputs and calls `lay_out_archive` into one buffer.

I'll split that sequence into an object that keeps the descriptor, the temporary name, the resolved path and the requested name. Opening resolves the path and makes the temporary file. Writing seeks to an offset and writes; a gap reads back as zeros. Committing does the fsync, the chmod, the close, the rename and the folder sync that exist today. A streaming callback or a rewrite of the pack layout would also work, but an offset-addressed file is the smallest general tool. It suits any writer whose header or directory comes after its data. `write_file_atomic` then becomes open, write at 0, commit, so there is one code path, and the header can call this the one place an output path is opened for writing.

Edge cases need care. The destructor has to close and unlink an uncommitted temporary file, so I'll route that through one `discard` that does nothing once the descriptor is -1. A failed write also discards at once, so later calls fail cleanly instead of writing to a half-built file. After commit the descriptor must be set to -1 whether the rename worked or not, so the destructor doesn't unlink or close twice. A second open discards any earlier one. Copying must be deleted, since two owners of one descriptor would close it twice. Write and commit on a file that is not open report "not open for writing" with the requested name.

A test should pin these things down. Writing the tail first and then the head across a gap gives the expected bytes with zeros in the gap. The old contents survive until commit. A dropped file leaves the target unchanged and no extra entry in the folder. Opening inside a missing folder fails, the message names the path, and commit then fails too. Pack can then write each input as it is read; the archive layout code probably needs matching changes, and I'll check it.